Reading a CString from an archive allocates the full declared length up front. A length that passes the kMaxCount check but runs far past the actual data can cost hundreds of megabytes before the read fails. The read should fail at the end of the data, with memory use tracking what was really read.

Today operator>>(CString&) checks n against kMaxCount and then builds a buffer of that length before reading anything. The wide path sizes a std::u16string to n units, and the ANSI path sizes a std::string to n bytes and calls Get once. A file of a few bytes can therefore name a length just under the limit. We allocate and zero all of it, and only then hit end of file. The kMaxCount check stops absurd lengths, but it does nothing for a length that is plausible yet larger than the data that follows.

I want the buffers to grow only as data actually arrives. For the wide path, I reserve at most a 64K-unit (128 KB) chunk and push_back each unit, so growth follows successful GetLE calls. For the ANSI path, I resize and Get in chunks of at most 64 KB, so a short file fails on the first chunk. Reading byte by byte would also work, but it would be slow for long valid strings. The n == 0 case needs no special guard once the loop is in place. The test should feed both encodings a header declaring kMaxCount with one character of data. It should expect endOfFile and check that peak RSS barely grows.